The fault-injection tests keep their own copies of helpers that other test files also need. There is a pair of regexes that pick apart the EInOutError report at the end of the output, a loop that lists the GOB folder, and an in-process run call with its own positional arguments and result type. Sibling test files carry near-duplicates of the same things. Each file now parses reports and runs programs in its own slightly different way. I want these tests to use the shared test support for running in process, reading the failure message and listing a folder, so there is one definition of what a failure report looks like.

Right now this file defines EndsWithReport and EndsWithAnyReport. Both run a std::regex over the whole output. It expects the text "Exception EInOutError in module", a module name, " at " and eight hex digits, then a period and "\n", then a message line ended by "\r\n" at the end of the output. EndsWithReport captures the message and compares it to the expected one. EndsWithAnyReport only checks that the message ends in a period. The Bundra test also lists the GOB folder with a hand-written directory_iterator loop. Both tests call RunInProcess with positional arguments (function, folder, program name, argument list) and get back an InProcessRun.

The cause is duplication. The real-fault tests have their own Listing helper and already call ReportMessage on RunResult output. The console tests build their own Captured struct and pull the report apart piece by piece with substr and find. Once the shared support offers RunInProcess with an options struct that returns RunResult, plus ReportMessage and FolderNames, this file's local regexes and loop are just a second, possibly drifting, definition. So I drop the <regex> and in_process.h includes and write the calls with designated initializers: .folder = tree.path() and .commandLine = {"bundra", "pack"}, and likewise for spillet.

I could keep the regex helpers and only switch the run call. But then a change to the report format would have to be fixed in two places. Comparing ReportMessage(run.output) with EXPECT_EQ is also better for diagnosis. On a mismatch gtest prints both messages, where EXPECT_TRUE on a bool only says false.

One edge case needs care. The old regex also checked the report's framing: the module, the hex address, the "\n" versus "\r\n" line ends, and that the report was the last thing in the output. The new check only compares the message, so ReportMessage must do that framing check itself. It should probably return an empty string when there is no well-formed report at the end. That still needs a look in the shared support. If it returned a message from some loose tail of the output, these tests would become weaker.

The List case depends on this. Today it accepts exit code 0 or any report whose message ends with a period. I plan ReportMessage(run.output).ends_with("."). That keeps the meaning only if a missing report gives a string that does not end in a period, and an empty string works. The file must build as C++20 for ends_with and designated initializers; the other files already use designated initializers, so that is probably fine. FolderNames must also return names in a fixed order. The old loop here did not sort, while Listing in the real-fault tests did. With only PACK.GOB expected it hardly matters, but when a temporary file is left behind, a sorted listing makes the failure message stable.

Nothing about the faults changes. Each case still sets the fault plan, runs, reads FaultHit and FaultHitAt, and clears the plan. The tests still check that GOB holds only PACK.GOB, that the sources are unchanged, the exit codes, "Invalid filename." for a missing folder, and ExpectedMessage(kind, at) in the other cases. What the tests pin down after this is the same as before, provided ReportMessage is strict. If it is not already covered, the shared helper could use a small test of its own: a well-formed report gives its message, and anything else gives an empty string.